The alert-trace loader's parallel-read threshold and its thread count are fixed inside the implementation. Tests therefore cannot force the multi-threaded path on small directories or choose how many readers to run. Callers should be able to set both, with today's behaviour as the default. A load should also never throw when memory runs out: an affected file is skipped like an unreadable one.

Today LitTracesAlertes decides alone how to read. Several files are read by several threads once their bytes reach the hard-coded kOctetsParalleles of 8 MiB. LitEnParallele then starts one reader per processor, using std::thread::hardware_concurrency capped at the file count. A test that wants to exercise the threaded path has to write megabytes. It cannot pick a reader count, so it cannot get, say, exactly three readers with four files. I want a small settings struct next to the declaration, holding the byte threshold and a thread count, where 0 means one per processor. It is passed by const reference with a default argument, so existing callers keep the current behaviour unchanged. The friend declaration in TListeAlertes must carry the new parameter too. The implementation then passes the count down to LitEnParallele instead of querying the hardware. I am moving the thread spawning behind platform::RunInParallel.

On memory: LitFichier can throw std::bad_alloc from TamponCourant or the read. A throw inside a worker thread would escape. I wrap the work in a try block so the file is simply passed over, and I document in the header that no exception leaves. A test should fail every allocation in turn, with one reader and with three readers on a zero threshold. It should check that the load never throws, returns 0 or a failure from the enumeration alone, and keeps whole files only, in file order.